The write command hands the run a callback that it builds itself just to call the per-target write with the input and timing settings. Each target's write should instead come from the run's own configuration, so the run has everything it needs without caller glue. Timing should be folded into a broader group of write settings, so that job files keep carrying the loader start delay.

Today RunWrite builds WriteRun from a configuration struct holding ports, TLS identity, the quiet flag, outputs and program. It also passes a lambda that captures input and options and calls WriteTarget(link, *input, steps, options.timing) for each link. So every caller has to know how the per-target write is done. I want the input and write settings to go into the configuration, and WriteRun to call the per-target write itself. Then this file no longer needs the WriteTarget header.

The timing field on Options becomes a wider write-settings group. The job code that reads and writes loaderStartMs has to move with it, and WriteRun's configuration needs two new members. One edge case: the lambda dereferenced input only when it ran, but now &*input is taken when the configuration is built. The optional must already be engaged by then, which the earlier checks in RunWrite probably ensure. A test should check that each target gets the given input, and that a job's loaderStartMs still reaches the write.